A trigger on the embedded SQLite database that refuses an entry with RAISE(ROLLBACK) ends the whole transaction of its batch. Today every other entry of that batch is lost along with it and stays checked, even though nothing was wrong with those entries. The same rule written with RAISE(ABORT) refuses only the entry it hits. Both should behave the same way: only the hit entry is refused, the rest are written.

Separately, if the database file is deleted or replaced during a write, the write should end with one message.

The status counts also need to tell entries the database refused apart from entries taken back by a fault.

Right now a failing statement is counted in iNichtGeschrieben. When the database ends the transaction itself, everything vormerkt in the batch is taken back and the entries stay checked. The header comment describes that, and so does the old test ARefusalThatEndsTheTransactionTakesItsBatchBack. The problem is that an office rule using RAISE(ROLLBACK) punishes entries it never touched.

I want the write to notice the lost transaction, probably through the connection's TransaktionVerloren. It then refuses only the hit entry and writes the batch's other entries once more, each alone. One way to get there is a per-entry mode in TStapel that makes a batch hold one entry, so Vormerken reports "full" after a single entry. While that mode holds, every entry gets its own transaction, and a second rollback can only hit that entry.

Entries that are written again must not ask the user again. So the earlier answer (TEntscheidung) is kept with the vormerkt entry and passed into EintragSchreiben and AdresseWaehlen. The rule's message should still be shown only once. A district refused in the same way also takes the batch back.

A different loss needs its own count. When a real fault of the database (a full disk, for example) takes a batch back, those entries were not refused. I am adding iAbgebrochen to TGBSchreibErgebnis for them and including it in Uebergangen. In ACommitRefusedBeforeADecisionLeavesNothingBehind the counts then become 0, 1, 1 instead of 1, 1 for refused, taken back and not tried.

The embedded file being deleted or replaced mid-write has to be caught before a new batch begins. It also has to be caught after the user decides, in which case the entry counts as not tried. The header comment needs both behaviours stated.

Tests should cover each trigger position with RAISE(ROLLBACK), checking that only the hit entry stays checked. They should also check the number of decisions and dialogs, and include a case where the decision splits the batch so two entries are hit.